When a routine's call is split across threads by segment, the result columns are fully written on the calling thread before any segment runs. The pages are then touched twice, and by the wrong thread. Each segment's thread should be the first to write its own stretch of every output column, and the results must stay exactly as they are now.

In the segmented branch of `call`, I size the output with `outputs.assign(width, Series(n))`, where n is `segments` for scalar results and `rows` otherwise. That builds one prototype Series and copies it into every column. The copy writes every element on the calling thread, so all the pages are first touched there. The `parallel_for` then writes them again. I am making `BlockAllocator` construct value-less elements without initialising them. Once that happens, copying a prototype would also read unset doubles, which is worse than the wasted work.

The fix is to construct each of the `width` columns in place with `emplace_back(n)`, so that no element is written until a segment writes it. This also means every slot must be written by some segment before anything reads it. I need to check that the per-segment copy covers the full range in both the scalar and the per-row cases. A test should compare the segmented results against the single-threaded path for both shapes.